The reward handler reaches for the kit's global shared provider on its own when no request factory is supplied, and it is default-constructible. The reward path should take its dependency explicitly, bound where objects are wired up. That keeps the core free of hidden global lookups and keeps fakes easy.

Today `VLTRewardHandler` has a default constructor. When it has no `requestFactory_`, `makeRequest` falls back to `VelotraInternal::sharedInstance()->provider()->rewardRequest()`. The ad and article loaders have the same kind of fallback. So core classes quietly depend on the singleton, and a handler built anywhere ends up talking to the live provider. I want the handler to take its factory explicitly, so I delete the default constructor and keep only the `RequestFactory` one. `makeRequest` then returns the factory's result, or null when the factory is empty. The existing claim flow probably already completes with the network error when it gets no request, and I'll check that. The header comment should say so.

The wiring moves to `VLTNativeProvider::createNativeAdInteractor`. There I build the handler from `provider_->rewardRequest()` and pass it into `VLTNativeAdInteractor`, which needs a matching constructor parameter. The provider itself no longer defaults to the singleton, so its callers must now pass a provider in. The tests need a helper that builds a kit-backed handler. A test should confirm that an empty factory finishes with the network error and sends no request.